The rule book pages exist only as pictures. A blind player who opens the book in game hears only the page's title and the key hint. The words of the page are never spoken. The art generator should also write each page's words as plain text beside its picture, without figure and formatting marks, so a screen reader or the game's voice can read the rules page by page.

Today writeAssets loops over the twelve rule pages. For each one it reads DIR/NN.txt, typesets it with omens::art::renderRulePage, fails the run if the image comes back null, and writes Rules/N.png. Nothing keeps the text itself, so the client has only pixels. I could have the client parse the source markup at run time, but the sources live in the art generator's input folder, not in the asset folder the client ships with. It is simpler to emit Rules/N.txt next to each PNG from a second readText(source) call. I'll write it with writeFile as UTF-8, which keeps the "whole file or nothing" rule the header promises. The header comment also needs to list the new files.

The plain text comes from a new art function, rulePagePlainText. It reuses parsePage and keeps the title plus paragraphs, bullets, headings and card entries. It drops figures and strips the ** marks. Each block ends as a sentence, with a period added unless one of . : ! ? is already there, so the voice pauses after headings. Bullets are separated by a single newline and other blocks by a blank line. If parsing fails it returns empty. The render call has already failed the run by then, so in practice that case does not reach the write.

On the client side, rulePageWords reads the file, capped at 64 KiB, and feeds it into the book's description and into Enter-reads-next-paragraph. Tests should pin down the exact plain text for a small sample page, the empty result when parsing fails, and that every real page has no leftover "**", "[figure", "[card" or "## " marks.